Live capture is being moved into a separate capture helper, which opens the network device with capture capabilities and then streams packets to the main program. Once the device is open, nothing stops that helper from keeping root's or file capabilities, or from gaining more through exec. It should give up every privilege it can once the device is open, and fail loudly if any is left.

Today the capture-rights module can raise, lower, or for good drop only the capture rights, and DropCaptureRights clears just those through cap_set_proc. A process that has opened its device would keep everything else it holds. That includes a full permitted, effective and bounding set when run as root. I want one call that leaves the process with the open device and nothing more. It clears every set, including the bounding set where allowed. It clears the ambient set, sets no_new_privs so exec cannot grant anything, and then checks what the kernel actually reports.

Order matters. Shrinking the bounding set takes CAP_SETPCAP, so I do it first, and only when CAP_SETPCAP is effective. Otherwise the cap_drop_bound calls would only fail. I loop until CAP_IS_SUPPORTED stops and ignore those failures. I ignore ambient clearing errors too, since older kernels may lack it. Then cap_set_proc applies an empty cap_init state, and I fail on error, keeping errno before cap_free can change it. After that comes PR_SET_NO_NEW_PRIVS. The final cap_compare against an empty state is the real guarantee, rather than trusting each step. The header needs a comment saying that the bounding set is cleared only where that is allowed. The helper's caller still needs a look to make sure it calls this after opening and exits on failure. A test should run the call and confirm the process then has no capabilities and that no_new_privs is set.